The snapshot restore code, the keeper and the snapshot window can only be used with the full main window, TFrmain. This means they cannot be driven or tested without building that whole window. They should need only what they actually use from the window: a parent widget, a way to settle pending work before replacing the notebook, and a way to reload the notebook afterwards.

Right now SnapshotRestore::restore and offerAtStart take a TFrmain pointer, and the restore code includes the main window's header. SnapshotKeeper::of, install and sessionEnds depend on it too, and so does SnapshotWindow. From the window, though, they use very little. They need it as a QWidget to parent dialogs and to find the keeper child. They call notebookReplaced. The keeper also reaches into PopupMenu1 and spaceMenu. I'm adding a small interface that TFrmain implements, exposing hostWindow, settleBeforeReplacing and notebookReplaced. The snapshot code then depends only on that interface.

I'm not passing a plain QWidget, because that would still require a cast to reach notebookReplaced. The menus become an argument to install, so the keeper stops knowing the window's fields. SnapshotKeeper::of takes a QWidget, since it only searches children. In restore, the keeper is looked up through host->hostWindow(). Each caller of install needs updating. A test should check that a fake host gets notebookReplaced after a successful restore, and that nothing happens with a damaged entry or no keeper.